Two bad-input test files each carry their own copy of a helper that turns "~" into NUL bytes and a helper that makes seeded random garbage bytes. The copies differ only in the seed. Both test files should use one shared implementation, with each keeping its own seed, so the helpers stop drifting apart.

Right now the fault-data bad-input tests and the inversion-result bad-input tests each define a local `nul(const char*)` and a local `garbage(int)`. Each `garbage` builds a `std::mt19937` with a hard-coded seed, 7 in one file and 11 in the other, and fills an uninitialized `QByteArray` with `char(random())`. The bodies are otherwise identical. I'm moving both into the shared test-support source, next to `TempFolder` and `PrintTo`, and declaring them in its header. The seed becomes a parameter instead of a constant so each suite keeps the exact bytes it already reads. I'm also renaming them to `with_nuls` and `garbage_bytes`, because the bare names `nul` and `garbage` are too generic for a shared header.

`<random>` moves from the two test files into the support source. Every call site has to change, and each must pass its old seed: 7 for fault data, 11 for inversion results. The existing expectations on those inputs then still hold unchanged. No new test is needed, since the current rows already exercise both helpers.